Each fake photo site spells out its expected per-photo request lines with a lambda that splices the photo number into strings by hand. This is noisy and repetitive across every fake. I want the walk to be written as plain request lines, with markers for the photo number and name. That makes the fakes shorter and easier to compare with the real sites.

Today a fake site's SiteWalk holds a start list, a photo callable taking the photo's index and name and returning Lines, and an end list. SiteWalk::Over walks the names and calls photo(i + 1, name). In the photohito fake, that lambda builds "GET /photo/confirm?n=" plus std::to_string(n) by hand. Every other fake carries the same boilerplate, often ignoring both arguments. I'll make photo a plain Lines template with "{n}" and "{name}" placeholders. A Step(index, name) method will fill them in via Replaced. The number will be firstNumber + index * numberStep, so a site that doesn't count from 1 can still be expressed without going back to a lambda.

The fakes then use designated initializers. Sites with no sign-out just leave .end out, and Parvault's Walk gets the same treatment. The header needs the new fields, and probably defaults that give 1, 2, 3 for the first, second and third photo so that photohito's confirm lines stay the same. Tests should pin that numbering and that both placeholders are replaced in every photo line. Callers reading walk fields directly, like the Mixi test, keep working because start and end stay Lines.